The server's request log is written by seeking to the file's size and then writing. Another writer on the same file can slip in between the two steps, so entries may overwrite or interleave. Each entry should land whole at the end of the log. Creating the log must still refuse a name that already exists.

Today OnRequest takes the shared lock, calls SetPosition(Size()) on the log stream and then Write. The lock only orders threads that use this one stream. Anything else writing the same file, such as a second stream or handle, can move the end between the size check and the write. The OS can put every write at the end if the file is opened with O_APPEND. So I am adding a stream mode that uses fmCreate's flags plus O_APPEND. OpenRequestLog will open the log in that mode, and OnRequest will drop the seek. The constructor's failure message also needs to say "Cannot create file" for the new mode.

The test uses two streams on one log. One is opened for appending and the other with fmOpenReadWrite, and they write in turn. One write comes after the appending stream has moved its own position back to 0, and that write must still land at the end. Reading through the other stream must give the three pieces in order. Opening the same name again for appending must throw, which pins down that the exclusive-create check still holds.